Two things in the speech layer do not behave like the Speech Manager. First, when a Unicode string is spoken, the channel status's count of input bytes left should be measured in the string's UTF-8 bytes, so callers tracking progress see positions that match the text they passed in. Second, text made only of punctuation and whitespace (such as "! ", "...", or Mac Roman curly quotes and guillemets) should stay silent: no speech request and no busy channel. In literal character mode, that same text should still be spelled out.

Right now the layer probably hands every non-empty chunk straight to the engine, whatever it contains. So a string like ": " or "...\n\t" becomes an engine request and leaves the channel reporting outputBusy, even though a real synthesizer says nothing for it in normal mode. I want a rule for when a chunk has speakable content. Letters, digits and symbols such as "$" count, and so does punctuation next to a word, as in "word! " or "a.". A chunk that is only punctuation and whitespace does not count, unless the channel's kSpeechCharacterModeSelector is kSpeechModeLiteral, where each character is spelled. I am placing this decision in the layer and not leaving it to each engine. The reason is that the layer decides whether a request goes out at all and sets the busy status, and the test checks both of those. The punctuation set has to include the Mac Roman high-byte quote characters, not just ASCII, because the input is Mac Roman.

For the Unicode path, inputBytesLeft should count the UTF-8 bytes of the text that was passed in, not characters or some converted length. In the Greek-plus-emoji case there are 21 bytes, and the second word starts at byte 17. So once the first word has been consumed, 4 bytes should remain. I still need to check how the position is tracked after the text is converted for the engine. The offsets have to map back to the original UTF-8 byte positions.

The new test runs each case on a fresh channel with the mode set explicitly. It checks two things: whether the engine's request count grows, and that outputBusy matches whether the case should be spoken. Between cases it pulls the clock forward so no speech carries over. The existing Unicode test gains a check on the bytes left in the middle of speech, and then drains before it continues with its later assertions.